FailedMessages takes the whole shared Context even though it only logs, reads the time and writes into the journal folder. That hides what it really depends on and makes it hard to test or reuse in isolation. It should ask for only the collaborators it actually uses, in line with its neighbours in the link layer.

Right now FailedMessages is built from a single Context& and keeps it in ctx_. Each place that writes the daily MISLUKT journal reaches through that context for whatever it needs. The same pattern is being taken apart in ReplayFolder, DurableQueues, Sender and Link, which now take explicit Log, Clock, JournalFolder and similar references. FailedMessages should follow, or it will stay the one class still tied to the grab-bag. By its comment, it appends one line per failure and logs when the write fails. It also names the file by day. So it probably needs only a Log, a Clock and the JournalFolder.

I am making the constructor take Log&, const Clock& and JournalFolder&, stored as log_, clock_ and journals_. The forward declarations switch from Context to those three. Passing the whole Context with a narrower type would not reveal the real dependencies, so I am not doing that.

The .cpp needs its own includes, and every use of ctx_ has to move to the new members. The folder path should now come from journals_ rather than ctx_.journaalMap, as DurableQueues::open does. Whoever constructs FailedMessages must pass the three references; I still need to find those callers. A test can build FailedMessages with a fixed clock and a temporary journal folder. It should check that record appends to the file fileFor returns for that day, and that a failed write reaches the log.